Record windows do not answer the request to commit pending edits. Before some other action proceeds, a record window with unsaved changes in its edit panel should apply them. If that apply is refused, it should report the refusal so the action stops. An untouched panel should not mark the project modified.

TUDBForm already has ApplyAction, RevertAction and CancelAction for its buttons. It tracks panel modification through IsEditPanModified and ClearEditPanModified, and the edit validator knows whether applying is possible through CanApply. Nothing answers ecCommitEdits, though, so the owner probably has no way to ask a record window to flush its panel first. I'll add a method on TUDBForm that returns a uint32 answer. It returns kCommitRefused only when the panel is modified, there is a record to apply into, and ApplyAction fails. Otherwise it returns 0. ApplyAction already tells the user why it refused, so the answer only needs to carry the refusal.

The check on modification comes first on purpose. Applying an untouched panel would still mark the project modified, so an unchanged window must take nothing. A panel with no record behind it also takes nothing instead of refusing. I need commands.h for the constant. The command dispatch that routes ecCommitEdits here still needs a look. Tests should pin down three cases: an unmodified panel leaves the project unmodified and returns 0, a modified panel is applied, and a failing apply yields kCommitRefused.